The converter has no web-ready MP4 output. Users need an "MP4 H.264" format, reachable as `h264` on the command line, whose file a browser can start playing before it has fully arrived. The plain MP4 format should keep its index at the end as it does today.

Adding the "MP4 H.264" format means the tests must check two things the helper header cannot report yet. The header only exposes what ffprobe says about streams and format, plus the decode errors. The first thing is the pixel format, since a web H.264 file has to be yuv420p for players to take it. So ProbedStream gets a pix_fmt string, and Probe has to request and parse that field from ffprobe. The second is where the index sits. ffprobe does not report box order, so I will add TopLevelBoxes, which returns the top-level box types in file order.

The box reader must handle a 64-bit size (size 1) and a size of 0, which runs to the end of the file. It returns nothing when a size is smaller than its header, so a corrupt file cannot loop forever. The test should pin down that H.264 output puts moov before mdat, that plain MP4 keeps moov after mdat, and that the fast-start file still decodes cleanly.